The converter only reads BSAVE screen dumps. It knows just the .SC5–.SC8, .SCA/.S10, .S11 and .SCC/.S12 extensions and ignores everything that normally travels with a picture. Graph Saurus files, palette files (.PL5 and the like), and second interlaced pages (.S15 …) all come out wrong or are refused, so real MSX picture collections convert badly.

It should read a file the way a fresh VELDA opens it by extension, including Graph Saurus pictures and their palette and second-page companions. It should also let users choose:
- a palette file and which palette in it, with `--palette` and `--palette-index`
- how interlaced pages combine, with `--interlace`
- television aspect, with `--aspect`
- whether to walk folders, with `--recursive`
- whether outputs keep the input's extension in their name, with `--keep-extension`

Right now the converter's interface reduces each file to a screen mode. ModeFromExtension maps a small upper-cased table (SC5 to S12) to a number, and FileExtension and ReplaceExtension are helpers next to it. DecodeFile always runs PlaceBsave and then CapturePalette. So every input is assumed to be a BSAVE dump that carries its own palette, if it has one at all. ConvertSettings holds only screen, format, colours and force. That is enough for plain dumps, but there is nowhere to say "this is a Graph Saurus file", "take colours from this .PL5", or "there is an .S15 page beside it".

A bare mode number is the wrong answer to "how is this file read". An .SR5 and an .SC5 are both SCREEN 5 but need different readers. Instead of growing the extension table here, I'd rather ask the shared file-type knowledge (image/file_types.h) for a FileType, meaning its kind plus its mode. Then the converter and the window's Open by extension can't drift apart.

ReadingOf(input, settings) becomes the single entry point. With no --screen, the extension decides. With --screen and an extension that names nothing, the BSAVE loader is used. With neither, the result is kind Unknown and mode 0, so the caller can report it. FileExtension and the extension logic leave this header; tests should use ExtensionOf instead. The local ExtensionModes table and UpperCase go away.

Second pages get their own query, SecondPageOf. It gives X.S15 next to X.SC5 or X.SR5, and "" when interlacing is off. That lets the batch code mark a page as consumed by its picture rather than convert it as a picture of its own.

ConvertSettings gains:
- a palette path
- paletteIndex (0 to 7, for the 8 palettes of a 256-byte file)
- Interlace, with Auto, Weave, Blend and Off
- Aspect, with Raw and Tv

The parse helpers all follow the same pattern: accept the listed spellings and return false otherwise. So I'm grouping them under one comment and adding ParseInterlace, ParseAspect and ParsePaletteIndex.

OutputPathFor takes a keepExtension flag that defaults to false, so existing callers and the naming tests keep working. With the flag set, A.SC5 becomes A.SC5.png instead of A.png.

The header comment needs rewording in two places. The promise that a Save-coloured BMP matches Save byte for byte now only holds for a plain picture: once a palette file or a woven page is involved, the output is no longer what Save writes. It also needs to say that the palette beside a picture is picked up the way Open does it.

Elsewhere, the CLI needs the new options and help text, and failures in a companion file should name that file and its role. A batch layer also has to handle recursion and consumed files.

For tests:
- ReadingOf with default settings must reproduce the old extension-to-mode table.
- ReadingOf must return Unknown with mode 0 for a name that says nothing.
- ExtensionOf must ignore dots in folder names, so "a/b.c/d" gives "".
- OutputPathFor with keepExtension must append rather than replace.
- SecondPageOf must return "" under Off and the .S15 name otherwise.
- Each parser must reject out-of-range values, such as palette index 8 or screen 9.